When the C++ allocator fails right after one of a conversion's output files is created as a temporary, the run throws std::bad_alloc but leaves that temporary file on disk. Out of memory at that point should end the run cleanly, with no stray file, for each of the three outputs. A regression test should hold this in place.

TTempFileGuard's constructor takes the name as a std::string by value and stores its own copy. The caller has already created the file and holds its name. Copying that name into the guard's parameter can allocate, and that happens after the file exists but before any guard owns it. If the allocator throws at that moment, nobody unlinks the file. The out-of-memory sweep over every failed operator new probably caught exactly this. I'll make the guard hold a const reference to the caller's name and mark the constructor noexcept, so taking charge of an existing file does no allocation. The reference is only valid if the caller's string outlives the guard. I need to check every construction site for that, and the member comment should say so.

The test should pin this exact spot. For each of the three outputs, the output fault hook watches for the Create call on that output's path. When it sees it, it arms KivFailGlobalNew(1) so the next allocation fails. The test then runs the conversion with QA enabled and a journal chosen, expects std::bad_alloc, and resets the hook and the allocator. It checks with ExpectOutputs that only the earlier outputs remain, then replants the journal and old outputs for the next iteration.